The percentile rule is tested in the wrong place. This engine test file has its own parameterised suite for the nearest-rank percentile and a large generated run that recomputes every median and 90th percentile. Other test files likewise repeat statistics edge cases. When the percentile rule changes, several suites break at once and it is unclear which one owns the rule. The statistics' own edge cases should be tested once, with the statistics. The whole-run tests here should only check that each figure draws on the right minutes, pairs and answers.

Right now this file starts with a PercentileTest suite that feeds lists straight into engine::NearestRankPercentile. It covers a single value, even counts that take the lower middle value instead of the mean, 90 % of 10 against 90 % of 11, p0 and p100, and ties. Further down, WorkCurveTest's AgreesWithThePercentilesOfEachGroupsOwnTimes builds 3000 answers from a linear congruential generator. The times are spread over all four bytes, and the answers fall into five minutes because of i / 700. The test then checks that the run's times, each minute's times and each pair's medianMilliseconds equal NearestRankPercentile of that group's raw times.

Both of these test the percentile function, not the recording or the work curve. The first calls it directly. The second uses it as its own oracle, so it only shows that AnalyseWorkCurve calls the same function on the right subsets. If the statistics suite already covers the rank rule, which StatisticsTest appears to, then this file holds a second copy of those cases. Any change to the rule has to be made in two places. I still need to confirm that every case I drop has a counterpart in StatisticsTest, especially the exact-rank boundary (90 % of 9 and of 10 give ranks 9 and 9, and of 11 gives rank 10), the p0 case, and the tie case {5, 5, 1, 5}. Any case that is missing there should be moved over, not lost.

The other option would be to keep the generated-run test as a wide cross-check of grouping. I'd rather rely on the hand-worked whole runs already in this file. Each of them says exactly which minute, pair or answer a figure comes from. A random oracle test can't tell a grouping mistake apart from a percentile mistake, and it costs 3000 answers per run. The one thing it covered that the hand-worked runs might not is times large enough to use the upper bytes, from the shift by 0, 8, 16 or 24 bits. I should check whether saturation or large times are covered elsewhere. RecordedAnswerTest's FieldsSaturateInsteadOfWrappingAround covers the record side, and StatisticsTest probably ought to include a large-value case.

Once those two pieces are gone, I'll leave a short comment at the head of the whole-runs section. It will say that the statistics' edge cases live in StatisticsTest and that these runs check which minutes, pairs and answers each figure takes. That way a reader doesn't add percentile cases back here. WorkCurveTest's trend-line test stays as it is, because it checks the curve's own arithmetic.

The same split applies in the other suites changing at the same time. The sheet-scores file gets a matching header comment saying its tests check what each test feeds the statistics, not the no-value and one-value edges. The results-panel file drops its own refusal suite and recorder fixture. Those refusals should still be tested somewhere, and I need to check where before removing them. Whatever includes or helpers this file used only for the removed tests, such as <string> for std::to_string or anything used only by PrintTo, are worth a look so nothing unused is left.

What must still be pinned down after this is that every figure in a whole run comes from the right subset of answers. The hand-worked runs below the new comment do that with known medians. It's also worth checking that at least one of them has an even count per group, so the lower-middle choice still shows up through the engine path and not only in StatisticsTest.